The Deep Nesting Settings dialog lets the user set the spacing, the margin and the time limit, but not how many threads a run uses. Every run uses every core, so a user who wants to keep the machine responsive while nesting has no way to limit it. The dialog should offer a thread count, with a clear "every core" choice as the default.

DeepSettingsDialog today builds three QLineEdits: spacing, margin and time limit. accept() parses each one into a copy of DeepSettings, called typed, and stores it only when every value is usable. DeepSettings probably already carries a threads field, because the test expects job().deep.threads and compares against DeepSettings{}. The dialog just never shows that field. I could add a fourth line edit that goes through the same parsing loop, but a thread count is a small whole number with a natural range. A QSpinBox suits it better and cannot hold a bad value, so accept() copies threads_->value() into typed.threads after the loop and needs no error message. I set the range to 0 to kMostThreads (64), since more threads gain nothing on a desktop machine. setSpecialValueText shows 0 as "every core", which makes the meaning of 0 visible to the user.

The header needs a forward declaration of QSpinBox, the threads_ member and a threadsBox() accessor for tests. Its top comment should also mention the threads and what 0 means. The form row gets the mnemonic T&hreads. A test should open the dialog with the default settings and check that the box reads "every core". It should then set the box to 2, accept, and confirm that job().deep.threads becomes 2.